Each grid benchmark program carries its own identical copy of a millisecond timer built on the performance counter. The copies can drift apart, and every new benchmark has to paste the timer in again. All benchmarks should take their timings from one shared clock, so their numbers stay comparable and the timer is kept in one place.

The row-height benchmark defines its own Now() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a static, reads QueryPerformanceCounter, and returns milliseconds as a double. The same function is copied into the page-down, undo/redo and paint/blit benchmarks. The only reason for the duplication is that nothing shared existed. I am moving the function into a small header, GridBenchClock.h, with a descriptive name, BenchNowMs. Each benchmark includes it and drops its local copy, and the timed regions stay the same. A free inline function in a header is enough. A timer class or a shared base for the benchmarks would be more than four benchmarks need.

In this file the anonymous namespace held only Now(), so it goes away completely. In the other files it still holds Dispatch, Report or Pump, so there it stays. The header has to make the Windows performance-counter API visible to BenchNowMs, probably by including the Windows headers itself rather than relying on include order. Its function must also be inline, so it can be included from many programs without clashes. No behaviour should change, so a check should confirm that every benchmark still builds and reports sensible millisecond medians.